The brain-switch flash state (which source and window flash, and the pending request to stop the highlight) is set by the drawing canvas on the main thread. The 3D view's frames read it and may be drawing on their own thread. This is an unsynchronised data race. The flag reads need to be well-defined, and one frame must act on a single consistent request.

Today applyFlashing compares s against BrainCHXX, checks BSCHXX against windowsShown, then tests OffFlashBS and indexes by BrainCHXX again. These are plain ints, and BrainCHXX and BSCHXX are each read several times. If the canvas writes a new request partway through a frame, the comparison and the later setBrainState calls can see different values. The bounds check can also pass on one value while the call uses another. The 3D view may draw on its own thread, so this is also formally a data race. I'll make the three globals std::atomic<int> in the shared header, keeping their initial values of -1, 10 and 0. In applyFlashing I'll load BrainCHXX and BSCHXX once each into locals and use only those locals.

Relaxed ordering is enough. The values are independent small flags and do not publish any other data. A mutex would be heavier than this needs. Other code that reads or writes these names, the canvas in particular, probably compiles unchanged through the implicit conversions, but it still needs a look.

One edge case stays open. The reset of OffFlashBS to 0 is a separate load and store, not an exchange, so a stop request that arrives between them can be lost. Tests should check that a window outside 0..windowsShown-1 is never marked 2, and that a source outside 0..brainSourceCount-1 never triggers the reset loop.